The work-parameter dialogs and the widgets they are built from still carry their old cryptic names: classes called para, paraelse, multipanel, MyTabWidget, MyDialog, dialogreplacemouth and dialogpieceexpand, with slots like slot_parachange and slot_accel_a. Nobody reading the code can tell what these are for without opening them. We want descriptive, consistently cased names for these dialogs, their pages, their key column and their signals and slots, in line with the rename going on across the UI, with no change in behaviour, layout, object names or translations.

This file builds the work-parameter frame. Each page is wired to the frame in four ways: its message goes to the frame's message line, its "parameters changed" signal raises the frame's "changed" property, its change wish goes to a frame slot that does nothing, and the frame's clear button is forwarded to the page when that page is the current tab. On top of that the frame puts a tab bar and a key column on screen, sets the key type for each tab, and declares two concrete dialogs: one with six tabs for the job parameters, and one with a single yarn-feeder tab. All of this works. What is wrong is that the names (para, paraelse, multipanel, slot_testtype, slot_currentchange, signal_paintmsg) say nothing about what they do.

The rename is project-wide. Other files already move to the new vocabulary: MyDialog becomes ScreenFrame, signal_clear becomes clearRequested, the page signals become messageChanged, parametersChanged and changeWanted, the tab widget becomes BeepingTabWidget, and the key-column classes get names like ParamKeys and ProgramEditorKeys. So this file has to follow: it derives from ScreenFrame, uses BeepingTabWidget and WorkParamKeys, includes the renamed headers, and connects to the renamed signals. The two pages it creates become CarrierReplacementTab and PieceExpansionPage. The key column's entry point becomes showKeysFor, and its type constants move along to WorkParamKeys::kPagedType and kParkingType. I name the frame's own slots after what they do: markChanged, showFrameMessage, acceptChangeWish, followTab, and showTabA through showTabF. The two dialogs become JobParamsDialog and YarnFeederDialog.

Some things must not move at all. The object names passed to constructors stay "tbar" and "multipanel". The dialogs' default names stay "para" and "paraelse". Anything that looks widgets up by name, such as the main window or style sheets, probably still relies on these strings, so renaming them would break lookup silently. The translation context stays "WorkParaDialog" and the tab labels keep their exact source text, so the existing translations still match. WorkParaDialog itself keeps its name, and so does showTab, because it is Q_INVOKABLE and the main window calls it by name through the meta-object system.

The wired() template takes its signals from the Page type, so every page class handed to it must offer messageChanged, parametersChanged and changeWanted, plus clear_press. The grid pages and both new page classes need that checked. It also matters that I use the member-pointer form of connect: a missed rename then fails at compile time instead of silently at runtime. The exception is any place that connects with the old SIGNAL/SLOT strings, or invokes slot_accel_* or slot_currentchange by name. Those still need a search across the project, because the compiler will not catch them.

Behaviour inside this file stays the same. followTab reads panelType from the table, falls back through value() for an out-of-range index, and hides the key column when the type is 0. showEvent resets "changed" on each run, and changeEvent re-translates the tab labels. I leave those bodies alone apart from the names they call.

A test should build both dialogs against a MachineData. It should check that the job dialog has six tabs and the yarn-feeder dialog has one, with object names "tbar", "multipanel", "para" and "paraelse" intact. The key column should be visible on the first tab and hidden on the replacement and expansion tabs. A page's parametersChanged should set changed() to true, and showing the dialog again should reset it. Pressing the clear button should reach only the current page.